Part of the source no longer matches the project's formatter output. In connectionHelpText(), several QStringLiteral entries with long Chinese help lines are wrapped differently from what the formatter produces, and similar drift exists in the run controller and manager window code. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The source should match the formatter's output exactly, so that formatting runs leave it untouched and later diffs contain only real edits. The help text users see must not change in any way.

connectionHelpText() builds the connection help from a list of QStringLiteral entries joined together. Some of those entries, such as the account-creation instructions, the warning about setting root's host to "%", and item (7) on the default 3306 port and the "host:port" form, keep the opening quote on the same line as QStringLiteral(, and the first and last of these continue the next fragment under it. The formatter wants a different layout. When the literal is too long to sit after the open parenthesis, it breaks right after QStringLiteral( and indents the string fragments on their own lines, which is the layout item (6) already uses. The other files have the same kind of drift: a Prompts::message call that runs past the line limit, a Prompts::okCancel argument list, a searchList call, and an if condition in renameTable.

I am only applying the formatter's layout here, not rewording anything. The fragments must stay byte-for-byte identical and be split at the same points, because adjacent literals inside QStringLiteral concatenate, and any change to a fragment would change the text shown to the user. I also keep the fullwidth punctuation, the curly quotes around "%", "服务器" and "主机:端口", and the SQL statements exactly as they are. Rewriting the help text in a different way, or moving it into a resource, would be a separate decision and does not belong with a formatting fix.

Since nothing should change in behaviour, the useful check is that connectionHelpText() returns the same string before and after. A test comparing its output against a stored copy, or at least checking that it contains the 3306 sentence and the root warning, would guard against a fragment being dropped or merged by mistake. Running the formatter over the touched files again should then produce no further changes.